The hyperlink labels on the theme/help panel ("Documentation", "Application and Firmware", "Contact Support") never appear in the translation files, so translators cannot localise them and non-English users see English. The same is true of many other messages shown through windowText across the app, such as timeouts, restart notices and upgrade errors. These strings should be picked up by the normal translation extraction under the same context the rest of the window uses, with no change to what English users see.

In Theme::setDocLink, setAppLink and setSupportLink the HTML link text is passed as a bare string literal to windowText(const char *), which probably looks the text up under the "MainWindow" context at runtime. That lookup can only succeed if lupdate has put the string in the .ts files. lupdate only collects literals that appear inside tr(), translate() or one of the QT_TR*_NOOP macros, so it never sees these literals, and the runtime lookup always falls back to the source text. I need to check that windowText really uses "MainWindow" as its context, because the marker must match it.

I will wrap each literal in QT_TRANSLATE_NOOP("MainWindow", ...). It expands to the same const char*, so the runtime path and the .arg(url, colour) substitution stay as they are. The markers only make the strings visible to extraction. Changing windowText's signature, or moving these to tr() in Theme, would tie them to a different context from the other calls. The same wrapping is needed for the other windowText callers: settingTimeout, operationTimeout, valueNotTaken, the restart notices in ControlPanel, and the UpgradeFlow message boxes and file-dialog strings.

I will join "Contact " "Support" into one literal. The text stays identical, so existing lookups are unaffected. The %1 and %2 placeholders must stay in the translatable source so translators keep them.

A check should run lupdate and confirm these exact strings appear under the MainWindow context. It should also confirm that the labels render the same URLs and colours as before.